When the result box shows the value of the root of a big document, the whole text has to be written before anything appears, so the window freezes. The first screenful should appear at once, and the rest should follow while the user can already read and scroll.

Today ZyResultText asks the document for the whole text through ZyJson::ToText, up to limitBytes. If the writing stopped at the limit, it appends a line from TruncatedResultLine. The caller gets one finished string. For a big root value that is a long wait on the window's thread. The engine can now hand out the same text in pieces, and the window services take a TextPieces callback. What I need is a companion function that wraps the engine's pieces into that callback.

The engine returns a unique_ptr, but TextPieces is a std::function, which must be copyable. So I move the pieces object into a shared_ptr and capture that. After the last piece I still have to add the truncation line, which means checking Truncated() only once Next answers false. I put the line in the same out string before returning false, so nothing is lost. The header note stays: the document must not change until the last piece is taken. A test should check that joining all the pieces gives exactly what ZyResultText gives, with and without truncation.